When a figure or background is edited in the built-in image editor and saved, the tale that is already open keeps showing the old picture. That goes for the current page, the other pages and their thumbnails in the page strip, the next figure placed, and the saved tale. Since the tale carries its own copy, the edit is lost once the source file is gone. An edit should take effect in the open tale at once and everywhere.

Today the image editor's OK handler only writes the picture back to the figure or background folder. The open tale never hears about it. The figure library entry keeps the old bitmap, and the current page's layers show the old pixels. Other pages keep their stored figures and thumbnails. The work folder's copy, which is what gets saved, also stays stale. I want one form method, TakeEditedPicture(kind, path), that the OK handler calls after a successful write, with kind 1 for a background and 2 for a figure. It hands the name (no folder or extension) to a tale method, probably TakePicture. That method refreshes the library entry, replaces the work copy whole, and updates the current page. The form then handles the other pages, their thumbnails and the modified flag.

For a background, BackgroundPicture normally prefers the work copy, so it needs a way to skip that and read the folder file. If the tale holds no picture of that name, or the new file cannot be read, nothing should change. The test edits a dog that appears on two pages, cropping it from 60 to 30 pixels high. It then checks five things: the library entry, the shown layer, the next figure placed, the other page and its thumbnail, and FTaleModified. Finally it saves, deletes the figure file and reopens, and the dog should still be 30 pixels high.